The command-line runner refuses to work without an existing store file, and that includes importing a templet. So nobody can start from nothing on the command line, for example to build a demo folder or to load the sample templets into a fresh store and run them in a test. The program has to be used first to make a store. I want a way to ask `--import` to make the store when the file does not exist yet. Every other use should still never create a store, so a mistyped store path keeps failing loudly.

Today `Main` checks `std::filesystem::is_regular_file(args.store, ec)` right after parsing. If that fails it prints "store file not found" and exits with `kExitUsage`. The header comment says plainly that the store is never created. That suits running and exporting, where a missing store is almost always a wrong path. It blocks the one case where an empty store is a reasonable starting point: importing the first templet into it. A test that copies the sample pages into a temporary folder and imports each sample there has nothing to import into.

I don't want to drop the check for `--import` altogether. A typo in `--store` would then quietly create a stray store and report success, which is the failure the current rule exists to prevent. A separate initialise command would also work, but it adds a second mode and a second step for a need that only shows up together with an import. So I'll add an explicit opt-in, `--create`, valid only with `--import`. I'll record it as a new `create` field in `Arguments` and document it in the header comment and in `kUsage`. The sentence saying the store is never created needs its exception spelled out.

In `Main`, creation applies only when `args.create` is set and the store path does not exist. In that case the regular-file check is skipped. If the path exists, the old check runs unchanged. A directory or other non-regular file at that path is therefore still reported as not found, not overwritten. An existing store is used as before, so `--create` is harmless when the store is already there. Skipping the check is only half the job. The code that opens the store for the import probably needs to be told it may make a new file. I still need to look at how the store is opened there and pass the intent through.

`ParseArguments` should reject `--create` with a usage error when it is not importing: "--create applies to --import only". I plan to put that check after the `--export` validation, at a point the import case should not reach. I have to confirm that the import path really returns before that point. Otherwise the check would refuse `--create --import` as well, and the whole flag would be useless.

For tests, the clearest proof is end to end. Start from a fresh temporary folder holding only the sample pages. Run the runner with `--create --import` on each sample templet and expect status 0 and an id on standard output. Then run that id in the same folder and compare the CSV records with what each page holds. That pins down that the first import creates the store and that later imports reuse it. It is also worth checking two things directly: `--create` without `--import` exits with the usage status, and a missing store without `--create` still fails as before.